Drawing random variates from a continuous phase-type distribution gives up after a fixed number of jumps and reports "Absorption is not reached." That refuses valid distributions whose chain needs very many jumps, such as one that leaves a loop only rarely. A chain that truly can never be absorbed is only refused after all those jumps. Draws should run to absorption however many jumps it takes. A structure from which absorption cannot be reached should be refused at once, at the first draw and with the same message. A closed class that no draw can enter should not count against it.

At present `CPH::getNextRandomVariate` picks a start phase from `tau`, then walks the chain. Each loop adds an exponential holding time and chooses the next column by comparing a running sum of `T(s, j) / outflow` against a second uniform. The loop counts its steps and throws `kNoAbsorption` once `kMaxTransitions`, ten million, is reached. That cap does two jobs badly. It is a guess at "never absorbed", so a legitimate chain is refused. Take phase 1 returning to phase 0 at rate 1 − 1e-7 and absorbed at rate 1e-7: it needs about 2e7 jumps on average. And a chain stuck in a closed class is only caught after ten million wasted jumps.

Since whether absorption can happen is a property of `T` and `tau`, I decide it from the structure. I model exactly what the walk does. The start phases are those with positive `tau`. If none is positive the draw falls back to phase 0. If `tau0 >= 1` every draw returns 0, so there is nothing to check. From a phase with outflow the walk can move to every column of positive rate. It can be absorbed there only if a uniform near 1 finds no column, that is, if the scaled positive rates never sum to 1. A phase without outflow is never left, so it cannot end. One forward search finds the phases that can be entered. One backward search finds the phases that can reach an ending phase. If any entered phase cannot reach an end, the structure is refused. I put the two searches in `detail::everyReachablePhaseEnds`. It takes the forward relation and the relation towards ending as separate arguments, though here both are the same. That probably lets it serve a discrete counterpart later. With the check in place the walk loses its cap entirely, and `kMaxTransitions` goes.

For the check to match the walk, the walk itself needs tightening in two places. A uniform can be exactly 0, and `sum >= u2` would then take a leading column of zero rate. So a column is only taken when its rate is positive. The start phase has the same issue. If rounding leaves the accumulated `tau` below `u`, the code currently stays on phase 0 even if its `tau` is zero. Instead, only phases of positive `tau` may be chosen, and the fallback is the last such phase, or phase 0 when there is none.

The check runs once and is remembered in `drawStructureChecked`. The `Config` and `XMLElement` overloads of `load` clear it. The flag also has to be declared in the header. It must be cleared wherever `T`, `tau` or the generator changes: probably `setT`, the `tau` setter and `initRandomNumberGeneration`, which still need a look. Otherwise a new matrix would draw without the check, or a refusal would not repeat after reseeding.

Edge cases: a closed class that neither `tau` nor any positive rate reaches must not block drawing, which the forward search gives. A `tau` shorter than `T` only contributes its own entries. A phase whose scaled rates reach exactly 1 is counted as never ending there, matching the `sum >= u2` comparison.

Tests should pin down the refusals at the first draw, and again after reseeding. Three structures cover this: a closed class behind a jump, a phase without outflow, and a closed class entered straight from `tau` next to an absorbing start. An unreachable closed class should still let draws through with the right mean, here 1/2 for an Exp(2) phase. Switching to a `T` that leads into the class should then be refused. Finally, the slow-exit chain with e = 1e-7 should produce finite values of the right size where the old cap would mostly have refused.